A stray Ctrl-Z (byte 26) alone on a line in the middle of a results table silently cuts the table short. profcmp stops reading there, and so does profkit, so every line after it is dropped. The audit currently says nothing about this, so a user whose word processor or old editor left such an end-of-file mark gets results for only part of their data and no hint why. The audit should warn on that line, say how many lines are being ignored, and suggest deleting the mark. A Ctrl-Z that really is the last line should stay silent.

The table reader treats a lone Ctrl-Z record as the end of the file, as its header comment says. The auditor only ever sees what the reader hands it. `observe` and `observe_counts` run per record, and `finish` then runs the table-wide rules: `blank_columns`, `method_blank_columns`, `below_one` and `ties`, before `collect`. None of these can notice that records were cut off, because the lines after the marker never reach `observe`. The mark is meant to be harmless at the very end of a file, but in the middle it throws data away without a word.

A per-record check cannot catch this, since the dropped records are never observed. The fact has to come from the table itself. I rely on `ResultsTable` carrying `end_marker_line`, with 0 meaning no marker was met, and `lines_after_end`, the number of lines the marker hid. These are probably filled in on the reader side alongside the move to `records::RecordSplitter`, and that side still needs a look to confirm it counts the lines after the marker rather than the bytes.

The new `Auditor::end_marker` therefore takes the table and returns early when either value is 0. A Ctrl-Z as the last line is a legitimate old-style end-of-file mark and must produce nothing. Otherwise it adds one finding at `end_marker_line`, column 1. The finding is a warning rather than a note, because lines really are lost. Its message uses `plural` for "line"/"lines", names both profcmp and profkit, and tells the user to delete the line if the following lines belong to the table.

I call it from `finish` after `ties`. `collect` orders kept findings by line, so the call's position only matters for grouping. Wiring in the rule needs several changes:
- a `Rule::end_marker` enumerator;
- `k_rules` computed from it instead of from `blank_column`;
- a `rule_label` case, "Ctrl-Z ends the table";
- the private declaration in `Auditor`.

Other code that sizes arrays from `k_rules` or switches over `Rule` probably needs checking for exhaustiveness.

The header of the results table no longer defines `k_counts`, `k_count_names`, `k_key_width` or `k_method_key`; those now live in the `records` namespace. This file has to follow. Count loops and the `m_moved` array use `records::k_count_fields`, and `count_name` delegates to `records::count_name`. The METHOD-case and METHOD-column checks use `records::k_key_length` and `records::k_method_key`. This is a rename only, and the column arithmetic, such as `22 + 10 * (k_count_fields - 1)` and `23 + 10 * k`, stays as it is. Existing audit tests should pass unchanged as long as the `records` values match the old ones, which is worth confirming.

The tests should cover these cases:
- A table ending in a lone Ctrl-Z gives no end-marker finding.
- A Ctrl-Z followed by one line gives a single warning at the marker's line and column 1, with "1 line" in the message.
- Several trailing lines give the plural wording.
- A Ctrl-Z followed by CR LF should probably count as lone, since the CR before LF is dropped.
- A line holding Ctrl-Z plus other text is not a marker and gives no finding.
- The rule's label appears in any per-rule summary.